When a student clicks Accept Data or picks Data > Save Data, the status bar says nothing if the reading is recorded. Only a refusal gets a message. Students can't tell whether a click took, which row of the 20-row table it filled, or that they just logged the same figures twice. A successful accept should say which reading of how many was recorded. If its figures exactly match the previous row, it should also say so and point to Clear All.

Today `Session::accept()` returns `std::optional<AcceptRefusal>`, and nullopt means success. The form turns that into either `noteText(*refusal)` or an empty `StatusText`, so a successful accept has nothing to say. I want success to carry a note as well. I'll add a `Recorded` alternative to the `Note` variant holding the row number and a repeat flag. The optional becomes an `AcceptView` with a `recorded` bool and `Notes`, the same shape as `ChoiceView` and the other views. The form can then just call `notesText` on it. I could have added a second optional next to the refusal, but one notes list keeps the status path uniform. It also lets the existing translation-coverage list include the new note.

The repeat check belongs in `Session::accept`, after `acceptReading` succeeds. There `SavedCount` is the new row, and I compare all five saved figures (T, E, ES, S, Vel) with the row before. It needs `n > 1`, so the first row after a Clear All never counts as a repeat. The repeat message is a hint, not a refusal: the reading is still recorded. The tests should show the same reading accepted twice giving row 1, then row 2 marked as a repeat, with `SavedCount` at 2. After `clearAll` it should start again at row 1. A full log should still yield the `LogFull` refusal. The `has` helper needs a `Recorded` branch, and the German translation needs the new strings.